A zenity box that names a long file or path can grow far wider than the screen. zenity wraps only at blanks and after slashes, so a long name without either becomes one line. A long text also makes the box so tall that its buttons fall off a small screen (1280 × 720), and the question can then not be answered. I want long unbroken runs to wrap without any visible change, and the heading and text cut to what fits, ending in an ellipsis. A chosen path as long as the system allows must still come back whole.

Today a box's body is the heading in bold and the text below it, both passed through markupOf. That function makes the text readable, cuts it at MaxShownBytes (4096 bytes) on a whole character with an ellipsis, and escapes the markup. The cut keeps the argument small enough for the program to start, but it does nothing for the screen. 4096 bytes can be a hundred short lines, or one name with no blank in it. zenity wraps only at blanks and after slashes, so that name becomes a single line and the window widens past the screen.

The fix has two parts. The first is a break point the user never sees, a zero-width space. It goes in after every RunBreakCharacters (32) characters of a run that has no blank, tab, slash or existing break point, so zenity can wrap there. I prefer this to inserting real blanks or line ends, because those would change what the user reads. The second part counts lines the way zenity wraps them, in BoxLineColumns (48) columns. The heading is allowed HeadingLines (3) lines and the text TextLines (24). At the first line over the limit the text is cut and ends with the ellipsis. Characters from U+1100 on count as two columns, which roughly covers East Asian scripts. Counting bytes instead would be wrong for every script that is not ASCII.

I split the fitting into fittedText(text, lines), which returns the text before markup. That lets a test see the break points and cuts without the escaping in the way. markupOf then takes the same lines argument, and bodyOf passes HeadingLines for the heading. The header comment has to say that the body now fits a small screen.

The edge cases I care about come next. A break point must never split a multi-byte character, so I step through whole UTF-8 sequences. Plain words, line ends, and a path whose folders are each exactly 32 characters must come back unchanged, because the run counter resets at each slash. When the cut falls at a line end, the line end is dropped and the ellipsis follows the last shown line directly. When the cut falls inside a long line, the first maxLines × 48 characters are kept.

In the test I want three runs checked: 100 ASCII letters, 100 two-byte letters, and 30 Chinese characters. For each, removing the break points must give back the input, and the result must stay valid UTF-8. Every stretch between break points must hold exactly `run` characters, and there must be (total − 1) / run break points. So the 30 Chinese characters get none. The test also covers cutting 100 lines to 10, cutting a 20-line-wide run to 10 lines, and escaping "&". The full body for a 5000-character heading and a 5000-character text must be pinned exactly. That is 3 × 48 h's in bold with an ellipsis, then the text's first line, then 23 × 48 p's and the ellipsis.

Separately, while I am in this test file, I want one more case in the chosen-path test: a path of PATH_MAX − 1 bytes followed by a line end. It should be read whole, since no real path is longer. This probably checks that the reader's limit is at least the system's longest path. I need to confirm that against the reading code, and the test file needs <climits> for PATH_MAX.